The four-ray packet tracer still does per-lane scalar work that the vector path could share. It builds each primary ray direction alone. Shading four rays together needs facts that are fixed per scene, such as each object's material row and how often a material's highlight is squared, and today those would be worked out again on every hit. I want the packet path to do less of this per-ray work. The picture must stay bit-identical to the plain tracer, including NaN or out-of-range material numbers, huge sharpness values, colours whose rounding fails, and checker cells past -100.

Right now TraceFourCulled loops over the set bits of `lanes`. For each active lane it calls PrimaryRay with x[lane], y, width and height, stores the result as st[lane].direction, and then skips lanes that are off screen or whose direction is not finite. The function is a template over MeetQuad, FourDistances and FromHits, so the portable and AVX2 builds already differ only in the functions plugged in. The direction step is the one piece of the eye-ray setup that still runs a full scalar computation per lane.

So I add a fourth template parameter, a primary-rays function that fills four directions at once, and call it before the lane loop. The portable version just calls PrimaryRay four times. The AVX2 version loads the four x values and computes a = (x − width/2)/99. It computes b = (height/2 − y)/99 once, because y is shared. Each axis is then a·right + b·up − screenScale·back, and the vector is divided by the square root of dx²+dy²+dz². Everything has to follow PrimaryRay's operations in their order, or the picture drifts by an ulp from the plain tracer. For that reason b·up and screenScale·back stay scalar products that are broadcast, rather than being folded differently. The function is marked only avx2, not fma, which I expect keeps the intrinsics from being contracted, but I still need to check PrimaryRay's exact sequence. The direction is now computed for all four lanes, including inactive ones. In the portable version that costs extra PrimaryRay calls, and it does read all four x entries. I believe every caller passes a full array, and that needs a look. The Finite test afterwards still catches NaN or infinite directions.

The other need is packet shading. I would rather not redo the material lookup and the rounding checks per ray. Instead I precompute two tables of TableRows entries in Data and fill them in Build. For an object row, fixedMaterial is -1 if the material equals CheckeredMaterial. It is the rounded row if nearbyint falls within [0, TableRows), and -2 otherwise. A NaN material fails both tests and lands on -2, which is what I want: -2 marks where MaterialOfHit would fail. For a material row, squarings is max(0, rounded sharpness) when the rounded value lies within [-32768, 32767], and -1 otherwise. That range probably mirrors where the scalar rounding of the highlight exponent succeeds, and I have to confirm it against that code. A packet shader can then take the fast path only for entries of 0 or more and hand anything negative to the scalar path, so failures still occur where and only where such an object is shaded.

I considered precomputing actual colours or exponent values. But a "fails" outcome has to stay lazy: an object with a bad material must fail only when it is hit. Sentinels keep that behaviour and cost two small arrays. This assumes objectTable and materialTable both have TableRows rows, since I walk both with one index.

Nothing else in this file needs to change for the directions. The two TraceFour wrappers gain the new template argument. The shading code that reads fixedMaterial and squarings still has to be written to use them.

Tests should pin down bit-identical pictures against the plain tracer in the awkward cases. The existing out-of-range material case gains an ellipsoid whose material is NaN. A new case uses a material with sharpness 40000 and one with a colour component of -200, so that both roundings fail. Another case puts checkered boxes where coordinates cross -100, because cells there count one more and a packet path could easily get that wrong.